The code layout across the project is inconsistent. Long signatures, calls and stream chains are wrapped by aligning to the opening parenthesis in some files and by indenting in others, braces are spaced differently, and includes are out of order. Reformat everything to one house style, with no change in behaviour.

In this file, `write` has a long one-line signature. The error message streamed to `errors` when `document.pageCount()` is zero has its `Qt::endl` aligned under the `<<` of the first line. Other files do the same: continuation arguments sit under the opening parenthesis, binary operators end the line, and braced initialisers have no inner spaces. The style I want puts parameters on an indented continuation line when the signature does not fit, indents continued stream chains and breaks before the operator. So here I split the signature after the opening parenthesis and put the `errors` chain on its own indented lines.

This is whitespace only. The message text, the return value 1 and the rest of the function stay the same. The same reflow goes through the other sources, including include ordering in the tests. The existing tests should pass unchanged. The real check is that running the formatter over the tree leaves nothing to change.